Occurrence codes in the validator are plain `int`s. Any integer is accepted wherever a code is expected, including computed ones such as a base value plus a loop index. "No occurrence" is just a zero that each caller has to compare against. A mistyped or miscomputed number quietly produces a wrong entry in the volume report. I want occurrence codes to be their own kind of value across the validation code. A code should not be confused with an ordinary integer, "nothing to report" should be testable directly, and the reports and log lines should carry exactly the same numbers as today.

In this file, a small `Verificacao` helper gathers the item and master record and forwards findings through `Reporta(int codigo, …)` to `Registra`. Several checks return an `int` code that the caller compares with zero before reporting: `ClassificacaoNoTipoUtilizacao`, `RegraCfop0000`, `DirecaoCfop`, `TipoIsencao`, and the `Codigo` field of `ResultadoClassificacao`. `SomaOuReporta` also takes the code it should report as an `int`. Elsewhere codes are built with arithmetic, such as `123 + i` in the master-value loop. They are also picked by ternaries between two literals and stored in tables as `int` fields.

The problem is that nothing distinguishes a code from any other integer. Zero is an implicit sentinel, and arithmetic on codes compiles without complaint. I am introducing a `CodigoOcorrencia` type that every code-carrying signature uses. It can be built from a literal code, so calls like `v.Reporta(261, tipo)` and table initialisers keep reading as they do now. It tests true only when it holds a real code, and a default-constructed value means "none". It exposes the number explicitly through `Numero()` for the places that print it.

I am doing this with a dedicated type rather than a typedef or a bare enum. A typedef would still accept `123 + i` and any stray integer. A full enum listing every code would be a large, separate catalogue to maintain. The construction rules probably only accept constant codes. That is why the ternaries become `CodigoOcorrencia{163} : CodigoOcorrencia{118}`, and why `123 + i` turns into a fixed array of `123`…`127` indexed by `i`. Both keep the same numbers while removing runtime arithmetic.

In this file, `Verificacao::Reporta` and `SomaOuReporta` take the new type. The `!= 0` comparisons become plain truth tests, and the if-with-initializer declarations for `DirecaoCfop` and `TipoIsencao` become condition declarations of the new type. `RegraCfop0000` is called twice, first as a test and then for the code it returns under the computed `erro` flag. That stays as it is, only without the comparison. For this to compile, `Registra` and the check functions have to return or accept the new type. The same applies to the other files' `Reporta` helpers, `PelaRegra`, `ErroOuAdvertencia`, the `Copia`, `Divergencia` and `SubclassesDaClasse` tables, and `RegistraNumeroNota`.

The edge cases are where a number leaves the type. Log lines built with `std::to_string(codigo)` must use `codigo.Numero()`, and `AchadoOcorrencia::Codigo` stays numeric, filled from `Numero()`. `TipoCliente`, which started from `int codigo = 0`, becomes a default-constructed code. I need to check that its later assignments still cover every path where it is reported. Any function still returning a literal `0` for "no finding" needs a look, so it yields the empty value.

Tests should pin down that nothing observable moves. The master-value loop must still report 123 through 127 in field order. The ternary cases must keep 163/118 and 141/140 under the same conditions. Log lines must carry the same numeric codes, and checks that find nothing must report nothing. A check that previously returned zero must not now be read as a real code.